Several of our unit test files each define their own copy of the same sample camera records: the Vornap "Sorap Hall" camera in the codec and searcher tests, and the Daskom door camera plus its default scramble key in two Daskom tests. The codec tests also each carry their own fixture-file reader. These copies have already begun to differ, and a fix to one is easily missed in another. The tests should build these sample records, the key and the fixture readers from one shared place. Every existing assertion should keep passing unchanged.

In the Vornap codec test, hall() builds a TDevInfo with the family, addresses, ports, MAC, serial, IpAss set to 0 and the name "Sorap Hall". The Vornap searcher test has its own camera() with the same fields except that it never sets IpAss. The two Daskom tests each hold an identical camera() for "DaskomDoor" with nCnt set to kLifetime, and each repeats the eight-byte kDefaultKey. The Vornap codec test's fixture() opens a file under CAMSCOUT_TEST_DATA, cuts each line at '#', joins the lines and decodes them as hex. The Daskom codec test's fixture() returns the file bytes as they are. Both call qFatal when the file is missing.

The cause is simply that each test carries its own copy of the helpers. The Vornap pair already differs on IpAss. A field added to the wire format or a value changed in one fixture means editing two or three places, and forgetting one makes a test quietly check something a little different.

I am moving the samples into a shared support header, SampleCameras.h, as vornapHall(), daskomDoor() and kDaskomDefaultKey. The fixture readers go into Fixtures.h as hexFixture and rawFixture, which take a path relative to the test data directory. Each test keeps a small local fixture() that adds its family's subdirectory ("vornap/" or "daskom/"), so the call sites stay short and read as they do now. Another option is one parameterised builder per family, but the tests already take a copy and change single fields (changed.szIP, moved.Port, dhcp.IpAss), so a plain function that returns a value is enough and keeps each test's intent visible. I use family-prefixed names because both families used to call theirs camera(), and a shared header needs names that do not collide.

The shared Vornap record sets IpAss to 0, as hall() did. The searcher test's camera() left it at the struct default, which is probably 0 as well. I still need to check the TDevInfo default, because the DHCP test compares IpAss after a change to 1 and would be affected if the default were different. The Vornap record must leave nCnt at its default: the codec test sets expected.nCnt = 10 itself, and the searcher tests expect counts the searcher assigns. The Daskom record, by contrast, has to set nCnt to kLifetime, so the shared header needs the Daskom definitions in scope. The hex reader must keep stripping '#' comments line by line before decoding, and the raw reader must not strip or trim anything, because the Daskom search-reply comparison is byte-exact.

Besides the headers, the test build has to compile the support sources into each test target and keep CAMSCOUT_TEST_DATA defined there. The local QFile includes go away where they are no longer used. Every reference to hall(), camera() and kDefaultKey changes to the new names. The Daskom fuzz seeds that call buildSetCommands with the key change the same way.

No new assertions are needed. The existing ones already pin the behaviour: the Vornap search reply must still equal the fixture bytes, the parsed record must equal the shared record with nCnt 10, and the Daskom reply must parse to exactly daskomDoor(), including the fields that must stay empty. The scramble round-trip must still hold with the shared key. If every test file still passes unchanged, the shared helpers match the old copies.